The glide_stats function tests check a dozen names against hand-written brute-force formulas, and those same formulas also live in the library's own tests, so every statistic is defined twice and the two copies can drift apart. Most other catalogue names are only checked for running and producing the right number of outputs, so nothing shows that a name reaches the right library function with the right settings. The program tests should instead confirm that each name gives exactly what its library function gives under the program's settings. Checking the values themselves stays with the library tests.

Right now `WindowStatisticsAgainstBruteForce` runs twelve names at width 6 with `-u` 6 and compares each output against a lambda built on `ref::mean`, `ref::window`, `ref::stddev`, `ref::slope` and a local `of_differences` helper. The library tests hold the same kind of brute-force checks for `moving_derivative`, `moving_regression` and the `moving_delta` family. I am folding those into one reference table over several widths in the library test file, so the program-side copies become redundant. `EveryCatalogueNameRuns` then runs all the catalogue names but only compares output lengths.

What the program test should pin down is the wiring. For each name I want to know which library function it calls, which parameters it passes, which output field it reads, and that each dimension has its own instance. The library test already answers whether that function computes the right value. So I will drive the library directly through the `ref::Stepper` helpers from `stepper.h` (`STEPPER` and `STEPPER_OF`), build two steppers per name, feed the interleaved 400-sample stream alternately into `s[i % 2]`, and compare with `glide_harness::expect_same` against `run_ok(..., x, 2)`. Using two dimensions catches any state shared between dimensions, which a one-dimensional run cannot see.

The settings need care because they have to match what the program uses. Width is 8 throughout. `mean_bell`, `derivative_symm`, `derivative_smooth` and `pseudomedian` take a 0 extra argument, `pseudomax` takes 2.0 and `pseudomedian_gauss` takes 0.1. The stddev family shares `moving_stddev` params: `stddev` reads `stddev_instantaneous` from `moving_stddev_instantaneous`, `stddev_lagged` reads `stddev_lagged` from `moving_stddev`, and `energy` reads `square.value` from the instantaneous step. Max and min use a small `extreme` helper that initialises `moving_max_params_init(p, 8, 4)`, which is a window of 8 updated four times a window, and steps with `moving_max` or `moving_min`. I am dropping `-u` from the command line so the program default applies, and I still need to confirm that four updates per window really is that default for max and min. If any of these constants differ from the program's, the comparison fails loudly, and that is the point of the test.

Some names do not map cleanly to one library call. `amplitude` already has its own test in `DelayAmplitudeAndTheirWarnings`, and the header will say the program's protected mean is checked against a recurrence. I still need to check that `sliding_mean`, `sliding_stddev`, `sliding_mean_protect`, `mean_abs` and `delay-any` really are covered elsewhere, since I am taking them out of the runs-only list. The `sliding_*` names that stay in that list (derivative, regression old/new, median, test, the soft variants, `sliding_median_lagged`, `sliding_stddev_lagged`, `sliding_energy`) keep the weaker check that they run with `-w 8` on two dimensions and return the full length.

Along the way the `ref::mean` and `ref::window` using-declarations and `of_differences` become unused and go. The file needs `fex.h` and `stepper.h`. The header comment should now describe name-to-library checks rather than brute-force references.

A mismatch has to fail at the first differing sample with the name visible in the message, so I should check that `expect_same` reports which name is running. Exact equality is the right bar here, because program and library run the same arithmetic in the same order. A tolerance would hide a wrong parameter.